When a cut rewrites a long stretch of held audio, the rewrite is planned to start too close to the server's read position. The server keeps reading while the whole rewrite is being written, not just its first part, so with many frames held the cut can land on frames already read. On a busy machine that is heard as a click. The safe start should allow for the time it takes to write everything held.

RewriteStart takes the held frames (write index minus read, floored at zero) and adds the margin plus the time to write them, scaled by kRewriteNsPerFrame. But it first caps held at kRewriteHeadMs of audio. The assumption was that only the head of the rewrite needs to be ahead of the reader, with the rest following behind it. For a long span that underestimates how far the read position moves before the write is done. In the test row with read at 0 and 10000 remembered, the start comes out at 101, and by my arithmetic only about 4.6 frames of that is write time. I'll drop the cap and charge the write time for all of held. Then that row should start at 120, which is about 24 frames of write time for 10000 held, and I'll rename it to say a long span takes longer to write.

Rows with 1000 held sit under the old cap, so they should keep their values. The rows expecting -1 still need to come out -1 now that the margin grows for large spans. The test's explanatory comment has to lose the part about the first 40 ms. Once the cap is gone, kRewriteHeadMs probably has no other users; I need to check that and remove it if it is unused.